DXT3 image encoding runs on a single thread, so compressing large pictures, or many small textures, leaves most of the processor idle. Encoding should be able to use several threads: by default as many as the machine has, up to a sensible cap, and only when the image is big enough to be worth it. Callers must be able to pin it to one thread. A batch of images should be shareable in one call so that small textures also keep every thread busy. The output bytes must not depend on the thread count, and all work must be finished when the call returns.

Today `encodeDxt3Image` walks the blocks row by row on the calling thread. It picks the block encoder once through `blockEncoder()`, steps through the pixels at `4 * by * pitch + 16 * bx`, and advances `out` by `kDxt3BlockBytes` after each block. Images whose sides are not positive multiples of 4 are skipped silently. There is no concurrency at all, and a caller with many textures has to call it once per image, each call serial.

Rows of blocks are the natural unit to split. Each row has a fixed place in the output: row `by` of an image starts at `by * (width/4) * kDxt3BlockBytes`. So any thread can encode any row and the bytes come out identical. I'll pull the body into an `encodeRow` helper that computes those offsets itself, rather than carrying a running `out` pointer. To serve batches, I'll add a `Dxt3Image` struct and `encodeDxt3Images` over a span. The single-image function then becomes a one-element batch. Rows of all encodable images are numbered one after another through a `firstRow` prefix array, and unencodable ones (null pointers, bad sides) are filtered out up front, the same way they are skipped today.

For distribution I prefer a shared atomic counter handing out one row at a time over static slices. Blocks differ in cost, since spread blocks are slower than smooth ones, and another process may slow one thread. Static slicing would leave threads waiting on the slowest. Relaxed ordering on the counter is enough because each row writes disjoint output, and joining the threads gives the happens-before the caller needs. Each worker keeps its own image cursor `at` and only moves it forward, which is valid because the rows it fetches only increase.

Thread count: a positive request is clamped to `kDxt3MaxThreads`. Zero means hardware concurrency, also capped, and `hardware_concurrency` may return 0, so I take at least 1. It is further limited to blocks / 256, since below roughly that much work per thread, starting the thread costs more than it saves. The result is also capped by the total row count. One thread takes the plain serial path with no atomics or thread creation. Otherwise I start `count - 1` `jthread` helpers, and the calling thread works too. If thread creation throws `system_error`, I keep whoever started; the counter means the remaining rows still get done. The `jthread`s join at scope exit, so every thread has finished when the call returns.

The header needs `<span>`, the default `threads = 0` on both functions, the constant and the struct, plus comments saying every thread count gives the same bytes. Existing callers compile unchanged but now go parallel by default, which is probably what they want. The benchmark should gain a one-thread versus all-threads comparison on a larger picture, and the texture compressor's batching probably needs a look to use the new call.

The test should pin down byte equality against the single-thread result for 0, 2, 3, 5 and the maximum thread count. The sizes should include ones whose row count does not divide evenly, a single block, tall and narrow images, wide images and padded pitch, with content mixing cheap and costly blocks. Output buffers are pre-filled with a marker so unwritten rows show up. A batch run should include an unencodable 6-wide image whose output buffer must stay untouched.